The window's pointer state is a plain int with three named values. Callers and tests pass raw integers or cast the names to int, so any number is accepted and test failures print bare numbers. The pointer state should be a proper typed enumeration, so only the three real states can be set and compared.

Form1 declares an unscoped enum Pointer with DefaultPointer, BusyPointer and CustomPointer. mousePointer() and setMousePointer() deal in int, and m_pointer is an int. In this file, SetPointerUnlessBusy takes an int state. It leaves the pointer alone while the form shows BusyPointer, and it skips the call when the state is unchanged, because re-applying it touches every control on each mouse move. The tests compare against int(Form1::BusyPointer) or a literal 11. Nothing stops a stray integer from reaching the form.

I am making Pointer an enum class with Default, Busy and Custom. It keeps the numbers 0, 11 and 99, so they still match the pointer styles they stand for. I am adding Q_ENUM so QCOMPARE can print the names. The accessor, the setter and m_pointer take the enum. Here SetPointerUnlessBusy takes Form1::Pointer, and ShowHandCursor and ShowDefaultCursor pass Pointer::Custom and Pointer::Default. The busy guard and the unchanged-state guard stay as they are. The tests drop their int casts. The test that covers every control should still check that Busy gives a wait cursor and Default gives Text1 an I-beam and PushButton1 an arrow. Probably any other callers that pass ints also need a look.